When start-up fails at the DirectInput step, the log test only checks the failure line itself. The layout that follows goes unchecked. The test should also pin that the shut-down lines after a failed step appear one indentation level in, so the log's layout stays stable.

The test FailedStartUpTakesTheSameStepsAndReturnsMinusOne already checks three things: the shut-down calls after the mark, that IsLibraryStarted returns 0, and that the log holds "DirectInputオブジェクトの取得中... 取得に失敗" ending in CR LF. It does not check what comes next. A failed step apparently leaves its indentation in place rather than stepping back out. The shut-down that follows then logs "ウインドウを閉じようとしています" behind one tab. Nothing holds that layout, so a change to how the logger tracks indentation could shift it without any test noticing.

I will extend the existing search string instead of adding a second, separate find. Matching the failure line, its CR LF, the tab and the closing line as one string pins that they are adjacent and that the level is exactly one. I will add a short comment, because keeping the indentation after a failure looks odd to a reader. I will probably also check whether the logger code itself needs adjusting so that this expectation holds.